The status panel is wrong in several places. Zero experience and zero gold show as "0" where the panel should show nothing. Ranges that are not multiples of five get truncated, so 37 reads as 7 and not 7.4. At very high levels the next-level threshold overflows. The level and the lives wrap past their limits. The panel should show true values, and progression should stop cleanly at the limits.

At the moment CurrentStatusCaptions puts experience, the next threshold and gold through FormatGrouped, which turns 0 into "0". The panel should leave those captions blank. FormatGrouped itself still has to return "0", because a test expects it, so I'll add a separate wrapper for the panel. The ranges are shown as MissileRange / 5 by integer division, which throws away the remainder. Each fifth is two tenths, so I can work out the tenths exactly in int64 and print the shortest decimal with a full stop, taking care of the sign on negative ranges (-3 gives "-0.6").

NextLevelExperience computes (HeroLevel+1)^2*100 in int32. That overflows from level 4634 on: 4634² × 100 still fits, but 4635² × 100 does not. I'll compute it in int64 and clamp it to INT32_MAX. That leaves the threshold reachable only at an Experience of exactly INT32_MAX. CheckLevelUp also has to stop at HeroLevel == INT16_MAX and clamp MaxLives + gain to INT16_MAX, so that a hero at the top level neither rises nor logs anything. The tests should pin down the range cases, the blank captions, the clamped threshold, and the behaviour at the cap.